Strandor can only write its records to files. We want to load them straight into a PostgreSQL database with -D <conninfo>, one table per measurement. The existing file-publishing path should not be involved, and a database load must not leave stray files behind. The column names go to the table, not into the rows, so no header line may end up as data. Separately, output files whose names end in ".gz" should actually be compressed. The byte totals in the run summary should reflect what was finally written.

Today `open_output_files` goes through `create_output_file`, which wraps each measurement's descriptor in a `DATA_FILE` with no compression, whatever the name. `write_header` then always appends the compiled header line. `close_one` adds `m->file->size()` to the byte count before `finish()` runs, so anything still buffered, or produced only by the final flush, is probably not counted. For `.gz` outputs I pass `GL_param.compression_level` to `DATA_FILE` when the path ends in ".gz", and 0 otherwise. I also read the size after `finish()`, because only then is the written total final.

For -D I want each measurement's records spooled somewhere until the whole input is converted. The load step can then copy them in one go, and a failed conversion leaves no half-loaded table. Keeping everything in memory would not scale with large inputs. Streaming into the database during conversion would leave partial rows behind on failure. Named files in the output directory are also unsuitable: with -D that directory may not even be checked (`check_keep_directories` skips the input/output clash), and named files would need cleanup. So `unnamed_file` creates a file with `mkostemp` in `QDir::tempPath()`, using O_CLOEXEC, and unlinks it at once. Whatever is left goes away with the process. I `dup` the descriptor into a `LOAD_PART` together with the plan's name and `column_names`. That keeps the data readable after `close_one` deletes the `DATA_FILE`.

In `open_load_files` I clear each measurement's `output_name`, so none of the publish-and-rename logic mistakes these for output files. I also close and drop any `load_parts` left from a previous input, since the same object handles several files. Each failure returns 1 so the caller's existing error path runs: a temp file that cannot be created, a failed `dup`, a header fault, or a failing `prepare_match`. COPY takes the column list separately, so `write_header` gets a flag to skip the header line while still clearing results and reporting `header_fault`.

Elsewhere, `start` has to choose between `open_load_files` and `open_output_files`, and later between loading and `finish`. The load-side routines (`settle_loaded`, `load_records`, `release_input`) and the option parsing also need to be in place.

Tests should check several things. A database load has no header row among the data. Nothing named ".strandor.*" remains in the temp directory afterwards. A ".gz" output decompresses correctly while other names stay plain. The reported byte total matches the files' sizes on disk.